Facts about each exercise type are hard-coded separately in several places: the data file chosen for it, its paper and data directory, its practice menu, its help screen, and the screen it uses. When a type is added or changed, these copies can drift apart. These facts should live in one place that every caller reads.

Choosefile currently rejects types outside 1 to 10 and indexes kFiles by extype minus one. Type 10 is special: it picks kFiles[9] when practising, kFiles[10] when testing, and otherwise does nothing. Reglen comes from layoutFor on the entry's layout name. Practype::Gotoprac, info::stemOf and Screens each hold their own copy of the same per-type knowledge, so adding a type means editing every one of them.

I am moving all of this into a single exercise-type table. Choosefile will ask it for the data file given extype, S.Practice and S.Testing, and will look up the layout for that file with layoutForFile. I could have kept the kFiles index arithmetic, but it would duplicate what the table already knows. Choosefile must still leave S untouched when the file comes back empty, which covers an unknown type and type 10 outside practice or testing. It must also do nothing when no layout matches. The tests should pin down both early returns, the two files for type 10, and Reglen for an ordinary type. The test helpers need to clear the registered screens between tests.